When a skinned form's manager has skinned popups turned off, right-clicking the caption, clicking the icon or pressing Alt+Space hands the job to Windows. Windows then shows its own system menu, but while that menu is open the caption no longer looks like the skin's, and the menu's items can be enabled or greyed wrongly. For example, Restore stays enabled on a normal window if something left it that way. Opening the system menu should leave the skinned caption as it is, the items should reflect the form's real state, and choosing Maximize should still maximise the form.

Today the provider opens its own skinned system menu only when the manager's SkinnedPopups is on. Otherwise it hands the event on. WMNCLButtonDown passes an HTSYSMENU click to the saved window proc. WMNCRButtonDown and WMNCRButtonUp pass caption right clicks through. WMSysCommand lets SC_KEYMENU with VK_SPACE fall through, and its own comment relies on the window keeping WS_SYSMENU so the system shows its menu. The system's menu loop then probably redraws the non-client area its own way while the menu is up, which breaks the skin. The menu also shows whatever item states the window's menu already holds, even when they don't match the form.

I could keep delegating and repaint the caption afterwards. That wouldn't help while the modal menu is open, and the menu would still show stale states. Making the skinned menu the only choice would ignore a manager that asked for system popups. So I'm adding PopupSystemMenu(x, y). With skinned popups it shows the skinned menu. Otherwise it pops up the window's own menu from GetSystemMenu itself, enables each item according to the form's state, and sends the chosen command to the form. The icon click, caption right click and Alt+Space all go through it.

The MDI child case stays as it is. An MDI child without skinned popups still goes to the saved proc on HTSYSMENU, and an MDI child with them still uses ShowSystemMenu under its caption. Its WM_SYSCOMMAND path already goes to MDIChildSysCommand before the Alt+Space branch. For right clicks I'm adding OwnsCaptionRightClick. It is true for HTCAPTION or HTSYSMENU when skinned popups are on or the form is not an MDI child. Then button-down is swallowed and button-up pops the menu at the mouse. Other right clicks keep their old behaviour: swallowed with skinned popups, passed on without. The header needs a comment describing PopupSystemMenu, since it sits next to ShowSystemMenu.

The test needs to check both symptoms. I'll add a helper, HeaderIsTheCache, that captures the window DC and compares it with the skin's CacheBmp for every pixel in the header's rows. It skips pixels outside the window region, so cut corners don't count as mismatches. The picker's callback samples it once, when the menu is first seen, because that is when a system redraw would show. I expect it to hold for the skinned and system menus, with both right click and Alt+Space.

For the system menu case, the test first puts the items in the wrong state: SC_MAXIMIZE greyed and SC_RESTORE enabled. While the menu is up it reads Restore's state and expects MF_GRAYED, since the form is normal. The picker then choosing Maximize and the window zooming shows that Maximize was enabled again and the command reached the form. The test's comment also gains a sentence saying the caption stays the skin's.